On a replay of a level that was already won, picking up fruit shows no floating points, because the level score stays at 0 there. Players should see the points rise over the fruit on every play, replays included, so the feedback is the same whether or not the pick changes the saved score.

Today the HUD shows the fruit points only when the play scores them. The test for this sets runtime/levelScore to 0 and to 20, calls SetFruitPointsValue(20) and then UpdateFruitPoints(300, 330, 255), and expects fruit_points to be visible only at 20. A replay of a won level keeps levelScore at 0, so it floats nothing. That ties a purely visual cue to score bookkeeping it has no business depending on. The HUD script's UpdateFruitPoints, or whatever decides visibility, probably checks the level score. I want that check gone, so that visibility follows only the value that was set and the fade.

The third argument to UpdateFruitPoints looks like an opacity. Once the score no longer hides the label, the fade to 0 has to be what hides it, or a finished float would stay on screen. I'll rewrite the test to loop over levelScore 0 and 20. For each, fruit_points should be visible after a call with 255 and hidden after a call with 0. The loss-message half of the test stays as it is, and the test name and comment change to say that a replay still floats its points.